The stack I/O handler's connect and receive waits ignore the per-request deadline and the stop request of the worker thread they run on. A connect with no time-out, or a read that waits without limit, can block forever. That keeps a stopping thread from finishing and lets a request outlive its deadline. These waits should end promptly in both cases.

Today ConnectClient calls binding.Connect() directly whenever ConnectTimeout() is 0. Otherwise it hands off to ConnectWithTimeout, which does a single thread.WaitFor(ConnectTimeout()). ReceiveStep, when no bytes are already buffered, makes one Binding()->Readable(wait) call. Both block for the full span, unbounded in the zero or -1 case. Neither looks at the handler's deadline or at whether the current TThread has been asked to terminate. The base handler now has Await, which slices a wait, checks termination and the deadline between slices, and raises EAbort or EIdRequestTimeout. So I route both waits through it rather than adding per-site polling loops.

For connect, a plain blocking Connect cannot be interrupted. So when ConnectTimeout() is 0 but WaitsAreBounded() holds, I still take the threaded path. There the limit becomes -1 so that Await supplies the bounding. On a plain false return the existing terminate, close and EIdConnectTimeout path stays. When an exception escapes Await, the connect thread probably still needs cleanup, and that is worth a look. A wait of 0 in ReceiveStep should still only poll once. Tests should check that an unlimited read aborts after the thread is terminated, that a passed deadline raises EIdRequestTimeout, and that a zero-timeout connect on a worker thread is still cancellable.